The refusal test for GuardedRemover builds its list of refused paths by wrapping every absolute entry in dir.filePath one at a time. This makes the list long and repetitive, and the two relative or empty cases are easy to miss. The test should read compactly and keep exactly the same cases.

Today the test fills a const QString array with ten entries. Eight are dir.filePath(...) calls on names under the temporary directory: "root/..", "root", "root/", "root/.", "root/out", "root/alias", "root/bk2/sub" and "outside". The other two, "root/bk" and the empty string, are deliberately not absolute. I want to separate those two kinds so the intent is visible. I'll start a QStringList with the two relative or empty strings and put a short comment on them. Then I'll loop over a braced list of plain names and append dir.filePath(name) for each one. Keeping a flat array and only reformatting it would still repeat the wrapper eight times.

The checking loop stays as it is. It uses SCOPED_TRACE and expects refuseFolder to return true for every entry. Since it iterates by const QString reference, it works unchanged over a QStringList. The test has to pin down the same ten paths, including the symlinked alias and the child under root/bk2. Related tests are being tightened in the same way, so this one follows the pattern.